The panel window test assumes "MS Shell Dlg" 8 pt always gives 7 by 13 pixels per 4 by 8 dialog units. Under Wine this depends on which fonts are installed, so the test fails on machines that have other fonts. The test should use the units the panel's own window actually has.

The probe DLL runs inside the panel's process when the registered message "KOVRA.Probe" arrives. It writes facts about the window to the file named by KOVRA_PROBE_OUT, one fact a line, among them "comctl32 v6". The window test converts dialog units to pixels with the fixed ratios 7/4 and 13/8. With only Debian's DejaVu fonts that is right. Once fonts-liberation is installed (Chromium brings it in for the line report's tests) it becomes 6 by 12, and the size checks fail. I can't call MapDialogRect on the panel from the test process, because only the dialog's own process can ask. So the probe has to do it: map a RECT of 4 by 8 units with MapDialogRect and write "units right bottom" as one more fact.

The test then sets KOVRA_PROBE_OUT before open() and reads the facts back. It finds the "units" line, requires both numbers to be positive, and builds pixelsAcross and pixelsDown from them instead of from the constants. Because the facts string grows, the format helper should probably stop truncating at a fixed 512-byte buffer and size its output first.